The raw-bits rows in the card rule tests compute their expected numbers by calling the same bits-to-number conversion that the rule relies on. If that conversion is wrong, the tests still pass. The expected values should be fixed, hand-checked numbers, so a wrong bit order or an off-by-one in raw-bits reading makes the test fail.

Right now cards_data fills the expected value for the Rule::RawBits rows with int(*osdp::bitsAsNumber(...)) on the same frame that goes into the rule. That makes the rows tautological: they only check that the rule calls the conversion, not that the conversion yields the right number. It also dereferences what is probably an optional without checking it, so a failed conversion would not show up as a clean test failure. For the plain 26-bit row I am writing down the literal 35196431 as the number the `wiegand` frame's bits spell out. A fixed value is the only way to pin the bit order independently.

For "raw bits take no parity" I am flipping bit 25 instead of bit 0. Bit 25 is the trailing parity bit, the same one the "trailing parity wrong" row flips, and as the last bit it is also the least significant bit of the number. So the expected value is 35196430, exactly one less than the unflipped frame. That is easy to verify by eye, and it shows both that parity is ignored and that the last transmitted bit is the low bit. Flipping bit 0 would need a less obvious constant.